Any program that uses AppContext currently pulls in all of the subscribed-calendars code at link time, including libical, networking and the secret store, even when it never asks for those calendars. Programs that don't use subscribed calendars should link none of that code.

Today AppContext keeps the subscribed calendars in a plain std::unique_ptr of events::SubscribedCalendars. The default deleter needs SubscribedCalendars to be complete wherever AppContext is destroyed. That ties AppContext's destructor, and so every program that uses AppContext, to that type and everything it drags in: libical, network code and the secret store. The same probably holds for moving the calendars onto a new home's time zone. I want that cost to be paid only by programs that actually call subscribed().

My plan is to give the unique_ptr a function-pointer deleter that starts as null, plus a nullable function pointer for following a home change. Both are set inside subscribed(), which lives in its own translation unit, app_context_subscribed.cpp. If subscribed() is never called, nothing names those functions and the linker can drop the whole object. I prefer this over a virtual interface or pimpl, because those would still drag the code in through a vtable or constructor. Edge cases: the deleter must never run while it is null, which is fine for an empty unique_ptr. Any home-change code must check m_subscribedFollowHome for null before calling it. The existing callers of m_subscribed also need a look. A test should check that home changes and teardown work both with and without a call to subscribed(). Ideally a link check should also confirm that a program that never calls subscribed() builds without libical.